A tall left bracket stays invisible until its matching right bracket is drawn. If a program pauses, animates or never draws the right one, the screen shows nothing where the left bracket belongs. The left bracket should appear at once, where the layout puts it. When the right bracket arrives, both should still be sized to the ink they enclose.

Today a left bracket only records an `OpenBracket` with a mark `after` and returns. The right bracket then finds the matching entry, measures `inkBounds` from that mark, and draws both. Deferring was convenient because the left one's size depends on the content, but it leaves the left bracket undrawn in the meantime. My plan is to draw the left one immediately at its unsized span and remember where its pieces start (`at`) and how many operations they are (`pieces`). The enclosed ink is then measured from `at.count + pieces`. When the right one comes, I compare `bracketSpan` with and without the content. Only if the span differs do I drop the earlier pieces and redraw at the new size. Otherwise I reuse the construct id of the first piece. To share that sizing logic I split the span and the piece-ink measurement out of `drawBracket`.

Rolling back would also wipe the enclosed content, so I need a new `Surface::forget` that erases a run in the middle of the recording. Its `cachePainted_` adjustment must keep the image identical to a surface that never drew those pieces. A test should pin that down at both pixel ratios and at each point the image may have been painted. It should also check that `forget` refuses a count beyond what was drawn, or a mark from before a clear. Stale entries need pruning on each new left bracket: those from an older generation, or whose pieces overlap the current count because they were taken back. If `forget` fails, the left bracket just stays as drawn. I also correct the `rootOf` comment to describe the single Gray overline.